A launcher that updates itself runs from a version folder inside its install root. There the registered Uninstall.exe sits in the root, one level up. Today that uninstaller is refused, so the launcher falls back to removing only itself. The installer's uninstaller in the versions root should be accepted so it can do the full uninstall.

Today registered_uninstaller accepts the registry's uninstall program only when its file name is Uninstall.exe (case ignored), its parent folder equals launcher_dir (compared case-insensitively on the normalized text), and it is a regular file. A launcher that updates itself runs from ROOT/app-x.y.z, while the installer put Uninstall.exe in ROOT. Its parent never matches launcher_dir, so we drop to self-removal even though a real uninstaller exists.

I keep the exact-folder rule rather than loosening it to "any ancestor", since another folder's uninstaller must still be refused. I add one more allowed folder: versions_root_above(launcher_dir), when it yields a root. I reuse the same case-insensitive comparison for both folders. When there is no root, behaviour stays as now. The header comment needs to name the versions root as an allowed place. A test should accept ROOT/Uninstall.exe when launching from an app-* folder and the versions record is present. It should still refuse it when the record is absent, and still refuse an uninstaller from an unrelated folder.